The loan-list window tests have grown long and repetitive. Cards are built in parallel arrays and then patched field by field. A local helper rewrites dvd.ini with a marker even though the shared test catalogue can already write file contents. Related facts are spread over several separate assertions. The other window tests are being tightened the same way. This file should become shorter and read more like them. It must still check exactly the same behaviour: date sort order, the loan list contents, closing without rewriting dvd.ini, and margins saved only when changed.

Right now the sort test builds its four cards from two parallel C arrays, one of titles and one of purchase dates. It loops over an index, creates each card with `catalogue::fiche`, and then calls `set(Champ::dateachat, ...)` on the last card. The index is also used to compute the EAN. The close test calls a file-local `marquerIni`, which opens dvd.ini with truncation and writes "marque" so that any rewrite shows. Several checks are split into two or three separate `EXPECT_EQ` or `EXPECT_TRUE` lines: no list and focus back on `eansearch`, the three loan columns, window enabled plus ini untouched, and the three margins plus the card count.

I want the same facts with less scaffolding. For the cards, I pair each title with its date and pass the date as the field list to `catalogue::fiche`, the way the other tests already build cards with preset fields. I derive the EAN from `cartes.size()` rather than a loop counter. That still yields 3000000000001 through 3000000000004 in the same order. The empty date for Brazil is still set explicitly, so the card stays the one without a purchase date that the sort has to place. The "Dune\r\nLe retour" title keeps its CR/LF and still goes through `QString::fromUtf8`.

For the marker, I drop `marquerIni` and write the bytes with a shared catalogue helper, `catalogue::ecrireOctets`, on `t.chemin("dvd.ini")`. I probably have to add or extend that helper so it truncates just as the local one did. One difference is that the old helper used `ASSERT_TRUE` on the open. The shared one needs a look to confirm it reports a failed write rather than silently leaving the old file, or the "marque" comparison could pass for the wrong reason. I keep the short comment about the marker at the call site.

The three closing styles become a chained conditional. `keyClick` and `mouseClick` return void, while `ListPret::close` returns bool, so I cast the close to void to keep the operand types matching. The behaviour per iteration is unchanged: Escape on `Grille`, a click on `Ok`, or `close()`. After that, posted deletes are flushed and I check the `QPointer` is null. Folding `isEnabled` and the ini bytes into one `EXPECT_TRUE` with `<< maniere` means both now report which closing style failed. Before, only the enabled check did.

I accept the cost of merging assertions. A failure now prints a whole concatenated list or a single false, instead of pointing at one field. To limit that, I join columns into one `QStringList` compared to the full expected sequence. The margins and `nbFiches` go into one "|"-joined string with `QString::number`, so the diff still shows which part is wrong. For the purely boolean pairs, such as no list with focus on `eansearch`, a plain `EXPECT_TRUE` is enough. The order of the joined column values has to match exactly: three titles including the trailing empty row, then two borrowers, then two dates.

The sibling test files are being tightened in the same spirit. Their assertions merge the same way, and a shared loan accessor on the test window replaces a local helper there. I keep this file consistent with them. The tests must still pin down the same behaviour. Sorting by date must land back on the same card. Only the exact "Oui" flag counts as a loan. Every closing path must re-enable the main window, leave dvd.ini untouched, and unload the list. Changed margins must be saved as 10, 7.5 and 0 while the card count stays 3.